Each channel frequency field currently has two near-duplicate write paths: one for typed text and one for a stored value. Each carries its own checks for empty input and for a value of the wrong kind. These paths can drift apart. Typed text and a set value should be refused, emptied and stored by the same rules.

Today channelValue takes a bare Frequency. It checks it against the work range with isFrequencyInBand and returns it snapped with Frequency::snapped. Otherwise it fills the refusal with isOutOfRange. Every caller has to unpack the FieldValue first. The receive store in addChannelFields does this itself: it uses get_if to get a Frequency, returns notOfItsKind for any other alternative, and treats monostate as "nothing". The receive and transmit text writers repeat the trim, empty-check and channelEntry logic around their own commits. So the kind check and the empty handling live in each store.

I'll make channelValue take the FieldValue itself. A Frequency goes through the band check and snapping as before. A monostate returns nullopt with no refusal, meaning an emptied box. Any other kind returns nullopt with notOfItsKind. The stores can then call it directly, and a text writer becomes a thin wrapper. It parses with channelEntry and then hands a FieldValue to the store. I'm passing the variant in rather than keeping a helper at each call site so that a single function owns the rule. The header comment has to change to match. Tests should cover three things: an empty value clears without refusal, a wrong kind is refused, and an out-of-band frequency quotes the five-decimal text.